The preset menu quietly drops user presets. A scan stops after a fixed number of folder entries, counting non-preset files too, and shows nothing past a fixed folder depth, so large or deep collections lose presets with no sign of it. Which ones go depends on the order the disk returns them, and the factory presets can vanish when the user folder is big. The current preset can drop out and lose its tick. The menu should list real collections in full, say what it leaves out, always show the current preset, and still keep absurd trees from stalling the UI.

Today `addFilesToMenu` hands off to a recursive `addFolderToMenu`. It walks each folder with `RangedDirectoryIterator` and spends one unit of `entriesLeft` per directory entry, whether or not that entry is a preset. It stops outright when the budget of `maxScanEntries` runs out. It also stops descending at `maxFolderDepth`, where a folder shows as an empty sub-menu. The children are then sorted with `NaturalFileComparator`, and each one is asked `isDirectory()` again while the menu is built. So the budget is spent in whatever order the file system returns entries, not in menu order. What gets cut is arbitrary and never reported. The factory presets come after the user folder and share what is left. The current preset can be cut, so it is not ticked and `currentIndex` is not set.

I want the bound to guard only against trees nobody makes, so it goes up a lot and covers only the user folder. The factory presets get an unlimited budget, since they are a known few. The bound has to apply in menu order, so that what drops off is the tail of each folder as the user would see it. Each folder that loses entries ends with a disabled note counting the presets and folders left out, with singular and plural forms and thousands separators. Anything leading to the current preset is listed even once the budget is spent: the preset itself, and every folder whose path is a prefix of it. Those items take from the budget only while some of it is left.

Lifting the depth limit means recursion could exhaust the message thread's stack on a pathologically deep tree. So I'll make the walk iterative: a vector of open folders, each holding its menu, its sorted entries and its left-out counts. When a folder finishes, its menu is attached to its parent's. Pushing onto that vector invalidates the reference to the current folder, so I must `continue` right after the push. `listedFolders` still makes sure each folder, however it is reached, is read only once. A repeat shows as an empty sub-menu.

Now that the whole list must be read and sorted before anything is cut, reading cost matters. On POSIX I'll use `opendir`/`readdir` and take the directory-or-file answer from `d_type`. I'll only `stat` links and `DT_UNKNOWN` entries, so a link to a folder still counts as a folder. On Windows the iterator already gives that answer. Non-preset files are dropped while reading, and hidden entries stay, as before. For sorting I'll compare a key made of separator plus name with `compareNatural`, ignoring case. Within one folder this should order things the way the full-path comparator did. It avoids a file-system call per comparison. Folders go first when `foldersFirst` is set. Names that the natural order treats as equal get a plain string comparison as a tie-break, so the result does not depend on disk order.

Tests cannot afford a hundred thousand files. So the constructor takes an optional entry limit, defaulting to the new maximum, and that value replaces the old constants in the header.

The tests should pin several things down. The menu's enabled preset items, in order, must match `getPresetFiles`, which the arrows rely on. With a small limit, the first presets in menu order are listed and the rest are counted in the note with the right wording. Factory presets survive when the user folder uses up the limit. A current preset beyond the limit, several folders deep, is still listed and ticked. A tree deeper than the old depth limit is listed in full. The existing menu description, with hidden files, folders first and the empty folder, should stay unchanged.